Firebird/InterBase error handling is scattered and inconsistent. Each module decides for itself which client error codes mean "network down", "bad login", "database file not found", "duplicate key" or "metadata update". Some compare against raw numbers kept in class constants, others against named status codes. The connection dialog, the insert retry logic and the schema cache should all classify errors the same way, from one place. Separately, the export source hands back every open measurement row for a job as one collected list. It should pass rows on as they are read.

Today `TdaSystem::Connect` switches on `e.ErrCode()` against three class constants holding bare numbers: `NetworkErrCode`, `LoginErrCode` and `OpenErrCode`. `TdaSystem::Execute` and `T_GSM2Data::saveValue` compare against `T_GSM2Data::DuplicateErrCode`, which is another literal. `TIB_SchemaCache::DoHandleError` uses `isc_network_error` and `isc_no_meta_update` in a switch. `TIB_Connection::AttachLoop` tests `status[1] == isc_io_error` directly. So the same category of failure is spelled differently in each place. Nothing guarantees that the connection dialog and the attach loop agree on what "can't open the database" means. If a category ever needs to cover more than one status code, every site would have to be fixed by hand.

I want to express each category once, as small predicates next to the error codes. The header T_GSM2Data's header starts including, `db/client/IB_ErrorCodes.h`, is the natural home. The predicates are `IsNetworkError`, `IsLoginError`, `IsDatabaseIOError`, `IsDuplicateKeyError` and `IsMetadataUpdateError`, and every call site asks the question instead of comparing a number. I could keep the constants and just rename them. But that leaves each site doing equality on a single value, which is exactly the rigidity I want to remove. The switch in `Connect` becomes an if/else chain, because a predicate can't be a case label. An unrecognised code still produces no message there, as before.

Some details need care. `DoHandleError` still has to tolerate `isc_unique_key_violation` alongside the two predicate categories, so I keep that comparison explicit. `DuplicateErrCode` stays on `T_GSM2Data` for now, but it should be defined as `isc_no_dup` rather than a literal. The three `TdaSystem` constants go away, and anything else referring to them needs a look. The "Network error" message text in `Connect` stays unchanged.

In the same pass, `TDBMeasuresSource::OpenRows` stops filling a `std::vector<TMeasureRow>` and instead takes a callback invoked once per row inside `ForEachRow`. That avoids holding a whole job's rows in memory. This changes the `TMeasuresSource` interface, so the base declaration and every implementation and caller, including any test fakes, must switch to the callback form.

Tests should pin down which codes each predicate accepts. They should check that `Execute` leaves `fPrepareAgain` unset only for duplicate-key errors. They should check that `Connect` picks the right message and icon per category. Finally, they should check that `OpenRows` delivers each row's four fields, in query order, exactly once.